JoinEntries builds a hash set of every entry it emits, even though a word's keys usually bring only a handful of entries, so each lookup pays for hashing and node allocation. Lookups should be cheaper for the common small case. Deduplication must stay correct however many entries a key holds.

Right now JoinEntries tracks what it has written in a std::unordered_set<std::string>. Each value gets hashed and each insert allocates a node. It skips repeats both across keys and within one key, stops before an entry that would not fit with the marker, and appends the marker only when something was emitted. For the few entries a lookup usually yields, comparing strings one after another in a vector is cheaper. So I will put a small container in front of the set: a list up to a fixed size, then a one-time move of everything into the set. It keeps the same contains/add/empty behaviour, and a plain vector alone would become quadratic on a key with very many entries.

The risky part is that switch. A repeat that arrives after the switch must still be found among entries that were moved out of the list. The existing tests only use a few entries, so they never reach the set path. I will add a test where key "a" has 40 distinct entries and key "b" repeats every third one and then adds "last". The output should be the 40 in order plus "last" and the marker. The test only mirrors the join through the Fake fetcher, so the threshold itself is not pinned, just correctness well past it.